The port claim and the serial link code call raw POSIX interfaces directly. They use flock, a bare int descriptor, stat, access, getgrgid and poll. That ties the download path to Unix headers and scattered error handling. It should use the project's platform layer instead, so the same behaviour holds with one place owning system calls.

Today the claim header keeps an int m_fd of -1 as its state and documents locking with flock(). Its Release() says the port's "descriptor" must be closed first. In the serial link, describeOpenFailure calls ::stat and ::access and checks errno against EACCES. A local owningGroup helper calls getgrgid. PortBroken builds a pollfd and checks POLLERR, POLLHUP and POLLNVAL. The saved line settings are cast to int from port->handle() at each call.

I'll hold a platform::File in the claim instead of the raw descriptor. That way closing the device is owned by the member, not by manual fd bookkeeping. The comments will talk about locking and handles, not flock and descriptors. In the link I'll route existence, access, group name, line-broken and line settings through the platform headers and drop the casts.

Behaviour must not change. A second claim on the same device is still refused whatever name reaches it, and Release() still lets the device go. Permission denied still produces the group message, and a missing path still yields "There is no serial port". The claim's .cpp needs rewriting to match, and it probably needs a look. Tests should pin down the double-claim refusal through a symlink, and the wording of the missing-device and permission messages.